Some lines in this file run past the project's column limit and do not match the formatting the rest of the tree follows, such as the long stale-file check in `makeInstallationId` and the sweep call in `Device::installationId`. The file should be brought into line with the project style without changing behaviour, so that formatting checks and future diffs stay clean.

Two statements are too long today. One is the `if` with an init-statement in `makeInstallationId`, which declares `struct stat info {}`, calls `::lstat` and tests `S_ISREG`/`S_ISLNK` before `setAsideDamagedFile`. The other is the `sweepStaleTemporaryFilesOnce` call in `Device::installationId`, which passes its lambda matching `kInstallationIdFile` inline. Neither matches what the formatter produces. Other files in the tree have the same kind of drift, so I would run the project's formatter over them all rather than wrap lines by hand. That way the output is exactly what the tool produces and will not churn the next time someone formats.

The formatter breaks the `if` after its init-statement and writes the brace initializer as `info{}`. It moves the lambda argument onto its own continuation line aligned under the open parenthesis. The tokens stay the same, so the `lstat` check, the set-aside, the sweep predicate and the read-or-make order are unchanged. No new test is needed. The existing tests around the installation id and sweeping should pass untouched, and a format check is what pins this down.